The program has no way to browse the glass catalogue and no map of the catalogue's glasses. I want a Glass Catalogue entry under Data Editor and a glass map under Draw. The map plots every glass by nd against vd and marks the open lens's glasses on it. That lets users pick or swap glasses visually.

This file holds the command texts table, which pairs each command id with a title and, for commands that open one, a window name. The catalogue of commands looks each text up by id through core("..."). So every new command needs its entry here before the menu entry can resolve it. I'm adding two entries. GlassCatalogue goes with the data editors, titled "Glass catalogue" with window "Glass Catalogue". DrawGlassMap goes with the other Draw graphs, titled "Draw glass map" with window "Glass Map". I keep the wording and the placement matching the neighbouring entries.

The rest of the work lives elsewhere. The menu entries need to be added. The glass catalogue command belongs to the Loaded group. drawglassmap builds a GlassMapWindow and fails the session if the catalogue is empty or returns an error. The main window test's expected command list should include both new ids in these positions. A test should pin down that both commands appear once a system is loaded.